With --every-unit, rescue reads the whole archive twice: once to prove the entry names and again to write the files. On a failing disk, where every unit read can be slow, that doubles the time spent. I want --every-unit to read the archive only once. Names up to the first damage that breaks the order of the entries should still be trusted. Files past that point should be written under guessed names and counted as guesses, so nothing is silently misnamed.

Today RunRescue fills a WalkNames through NamesFromPlainReading, or failing that through SurveyNames, before the writing walk begins. Both passes read the archive, so with SalvageReads::EveryUnit every slow unit is read twice. Making the survey stop early at the first refused read saves some time, but it still reads everything up to that point a second time. For --every-unit I would rather skip the proving walk entirely. I set names.surveyedAll to false and leave naming empty. The Rescue visitor then names entries on the fly. While the walk holds its order, an entry's number is its row, so I use NameFrom::Index. Once SalvageBreaksOrder fires, the numbering may have slipped, so I latch brokeOrder_ and name every later entry NameFrom::Guess, never going back to Index. The existing hasRow check against rows_ (taken at entry 0) still guards numbers past the central directory. A last entry that is cut short sits where the entries before it end, so it should no longer count as breaking order.

Presetting surveyedAll to false before the normal path is only harmless if NamesFromPlainReading and SurveyNames overwrite the whole struct. That still needs a look, especially for the plain-reading path. A test should rescue a damaged archive with --every-unit and check three things: no file gets another file's name, the entries before the first order-breaking damage come back under their right names, and the number of guessed files matches what the report says.